Saving all loggers loses data. Two loggers with the same name, for example one test point measured twice, go into one file, and the second overwrites the first. The same happens when two names become the same file name once cleaned, such as "X/Y" and "X_Y", or differ only in case on Windows. Each logger should get its own file, and saving again should reuse the same file names.

Error messages are also unhelpful. A failed write or open should name the file and give the system's reason. A file that is corrupt or cut short should say which line is wrong, in one message, without blaming the instrument.

Today `SaveAllLoggers` builds each file name from the logger's name, cleans it of path characters (so "../../x" becomes ".._.._x.logtv"), and writes it into the Loggers folder. Nothing stops two loggers from landing on the same path. The current test accepts this. It gives two loggers the name "SAME" and checks only that the one file holds the second logger's three records. That is data loss we had written into a test. The same collision happens after cleaning ("X/Y" and "X_Y") and on case-insensitive file systems ("SAME" and "same").

I want names to be made unique within one save. The first logger keeps the plain name. Later ones get " (n)", where n is one more than the number of earlier loggers whose cleaned name matches without regard to case. That gives "SAME", "SAME (2)", "same (3)", and separately "X_Y", "X_Y (2)". Comparing without case on every platform costs little and keeps names the same whether the folder is on Windows or not. The count must come from the list being saved, not from the files already on disk. Otherwise a second save would produce "SAME (4)" and grow the folder every time. The test saves twice and expects the same list of written paths. This needs some way to see which paths were written, and `records.tv.fileName` should still end on the last one.

To check that each file holds its own logger, I give logger k exactly k+1 records and look for "\r\n" + (k+1) + "\r\n0,". The count line sits just before the first row. That tells the files apart without parsing them.

On errors, a write failure currently shows only message 18, twice, with nothing to tell which file failed. Each message should carry the path and the system's reason. The reason text varies between systems, so the test helper `messagesNamingFiles` strips everything from ": " after the file line up to the next newline. Tests then compare the stable part: the message, a newline, and the full path.

Opening has the same problem and more. A missing file or a FIFO now shows message 1 and then 33, which blames the instrument for what is really a filesystem problem. Instead they should show one message naming the file. Files that are oversized, of the wrong kind, have a bad header, or have a bad row should show one new message, 43, with the path. Where the reader knows why, a line follows, such as T295, T296 or T293. The bad-row case used to report twice, once at the row and once more at the end. It should report once. The expected text becomes msg(code), then the path for every code except the success message 11, then the reason line.

This ties in with the reader returning a line and a fault for refused files. It also ties in with rejecting a digital record whose BER is cut short, so that a logger saved from it cannot fail to open later. The open cases already cover reading. Here I need to pin down the six-file naming, the stable second save, and the single, file-naming messages for both write and open failures.